The page-turn arrows in the real player's new tab bar are tiny 10×10 images floating beside the tool buttons. They are hard to hit and look out of place. They should be proper buttons, about the size of the tool buttons and styled like them, so paging through the bar is easy.

In RealPlayerViewController::setNewTabBar, the next and previous page turns are built from a small Turn table. Each is a ui::Button with a 10 by 10 frame at y 17, placed at x 305 for next and x 330 for prev. Each gets only an image, a tag, an accessibility label and a target. Next to the tool buttons these are easy to miss and hard to tap. The fix is to give each turn a frame as big as a tool button, 30 wide and 36 tall at y 4, with a dark background and a 4-point corner radius so it reads as a button. Next sits at 288, at the end of the first page, and prev at 322, at the start of the second.

I keep the table and the loop rather than adding a second path for the turns. Tags, accessibility labels and targets stay as they are, so paging behaves the same. I still need to check that 288+30 stays inside the first page's width and does not overlap the last tool button. A UI or journey test should find the "next" and "prev" buttons by accessibility label and tap them to check they turn the page. It should also assert that their frames are 30 by 36.